Background work is handed to thread pools that live in the completion code and are picked from one central list of kinds of work. Unrelated code, such as password checks, the default-user look-up and command classification, therefore depends on the completion module, and every new kind of work has to be added to that list. Each piece of background work should own a pool sized for its needs, created through a small shared helper in the core code.

Today every caller asks `backgroundThreadPool(BackgroundWork::…)` from `completion/backgroundthreadpool.h` for a pool: `ApplicationIndex`, `AccountLookUp`, `PasswordCheck`, `Classification`. These pools exist because, as the old comment in RunAsOptions puts it, the global pool's threads are waited for when the program ends, and this work may hang. The work itself is fine. What is wrong is that the registry sits in the completion module and knows about password checks and account look-ups. I want a core helper that makes a fresh pool with a given thread count. Each user keeps its own function-local static pool next to the work and says why it is needed: 1 for account look-ups, 2 for password checks, 16 for classifications, since each typed text may wait on a stuck file. A local static avoids a central enum that must grow with every caller, and its initialisation is thread-safe.

`ResidentDialog::currentSourcesStamp` used the application-index pool. It still needs to share that pool with reading desktop entries, so `ApplicationIndex` exposes a static accessor holding a 2-thread pool, and the dialog includes `applicationindex.h` in place of the old header. While I'm in this file, I rename `entries` and `keys` to `m_entries` and `m_keys`, which also drops the `this->` in the constructor. `PathExecsModel` gets the same renaming. Any remaining includes of the old header still need a look before it goes. A test should pin down that the accessor returns the same pool on every call, and probably that it runs at most two threads. It should also check that sorting and `matches` behave as before.